The code that walks every non-empty cell of an array, sparse or dense, exists twice. The writer of cell assignments has a private copy. The cell-pulling class that swaps values out of an array has its own inline loop. The same is true of the walk over every number record in a value: the residue code and the digit code each carry one. The copies can drift apart, for example in how empty cells are skipped. There should be one walk of each kind, used by all of these places.

Today this file has a file-local template, each_cell. It visits every non-empty cell, reading frame rows for a sparse array and cell_at slots for a dense one. It passes the cell's value to the callback. PulledCells in another file repeats the whole loop inline because it needs the slot, not the value: swap_in replaces the pointer in place. So a by-value walk cannot serve it, and that is why the copy exists.

I'll move each_cell into the shared header next to cell_sides and have it hand over quoly** slots. The sparse branch then takes colm* without const so it can pass &e->val. The dense branch checks *slot and skips empty cells itself. That means swap_in can drop its own null test, but only if every caller of swap_in goes through each_cell. It does, as far as I can tell. The header then needs array_store.h for cell_at and other_records.h, probably for the sparse frame types. The second duplicate is similar: each_number and each_poly_number move into a shared header. value_from_mod then shrinks to one call and give_left_out_words to its check and one call, and poly_from_mod and poly_words go away.

In this file cell_lines and cell_sides only need to take quoly** and dereference it. Their behaviour should not change. A test should check that left-out and converted cells are written on the same sides as before, for both sparse and dense arrays. It should also check that pulling and restoring cells leaves dense empty slots untouched. Sparse entries are probably never null, but the sparse branch does not check.